The last function-discovery pass takes every address that a lis/addi (or ori) pair builds into the code section as a new function entry. The only exceptions are a branch target inside the surrounding function and a slot of an inline branch table. Some toolchains merge read-only data such as tables and strings into the code section, and pairs addressing that data currently become bogus function entries. Pairs whose target does not read as code should be rejected, and the audit should record a distinct reason for each rejection.

Right now scan_pointer_pairs fills a PointerEntryAudit record for each pair target. It sets the reason to "inline_branch_table" when the target is one of the table slots, and to "inner_branch_target" when is_inner_branch_target says a branch inside the surrounding function lands there. Otherwise it accepts the target as "pointer_pair_entry". Nothing checks that the words at the target are instructions at all. When data shares the section, a pointer to a string or table becomes an entry, and the CFG builder then makes a graph out of garbage.

I'll add a third rejection, "not_code". It runs last, after the existing reasons, so table slots and labels keep their current reason. A const method, reads_as_code, walks up to kFollowWords words from the target. For each one it requires a valid code address, a successful decode that isn't Mnemonic::unknown, and 64-bit arithmetic so the address can't wrap past 0xFFFFFFFC. It stops with success at the first word where is_function_end_at holds. Reaching the word bound without a failure also counts as code. I'm reusing kFollowWords because it already bounds how far apart a pair's halves may lie, so the check looks no further than pairing already does. A stricter test, such as requiring a prologue, would wrongly reject leaf callbacks. Data tends to fail quickly: zero words and pointers into the module decode as unknown.

The header needs the declaration, and the audit field's comment should list the new reason. The existing table test gets renamed and gains a case with a pair pointing just after the taker's blr at "li r3,1" followed by a zero word and then a blr. That case must be rejected as "not_code", which pins down that a zero word before any return fails the check. The existing cases should still pass unchanged.